The genre/category drop-downs in the site editor fields and the bulk-change dialog are plain combo boxes, so they act differently from each other and from the rest of the app's custom controls. The genre pickers should share one consistent behaviour wherever they appear, so users get the same experience everywhere.

Right now SiteFields::create builds the genre selector as a bare QComboBox named "cboGenreTitle" and wires currentIndexChanged to the edited callback. BulkChangeDialog does the same for "cboGenre". Any genre-specific behaviour would have to be repeated at each construction site. I'm putting the shared controls in gui/Controls.h. That header also holds a common fixed-size window flag set that MenuDialog and LoginWindow will use. So here I only include that header and construct a GenreDropDown instead of a QComboBox. Subclassing rather than configuring each instance keeps the tweak in one place, and it's a cheap swap for callers.

Because GenreDropDown derives from QComboBox, the field's type can stay as it is. The &QComboBox::currentIndexChanged connection and setObjectName keep working, and any lookup by object name should still find it. A test should confirm that changing the selection still fires the edited callback. It should also check that "cboGenreTitle" resolves to a GenreDropDown.